The tests that compare the record scanner with the Boost.Regex reference each carry their own copies of the same helpers. These include repeating a text unit, building a run of words that ends in a lone quotation mark, capturing what is logged, forcing a split for a scope, and loading a marked table to record its result, cells and log. The copies have already drifted: the stray-quote runs use different word lists and lengths. I want one shared version of each helper so the block-loader, load and scanner tests build the same inputs and compare outcomes the same way.

Right now the block-loader test defines four helpers locally. Repeat writes a unit a given number of times. LogCapture starts Logging with NLogRecords::Collect and, on destruction, shuts it down and copies the record texts out. SplitScope sets the tokenizer's split and restores the previous one. StrayQuoteRun builds exactly 2,400 units of mixed words and then appends a lone quotation mark. The record scanner test has its own Repeat and a Load struct with a LoadThrough that sets up logging and the split by hand around LoadText. The load test has a parameterised StrayQuoteRun with a different word list, plus a Loaded struct and a LoadThrough that does the same dance around ZCSVTable::Load.

The need is duplication that has started to diverge. The two LoadThrough variants differ only in what they call on the table, and even their setup and teardown order differs: one starts logging before switching the split, another after. The scanner test's Load leaves its loaded flag uninitialised. The two stray-quote runs use different words, so "the benchmarks' stray quotation mark" does not mean one thing across files.

My plan is to put SplitScope, LogCapture, a Loaded struct and a generic LoadThrough into a new tests/LoadOutcome.h under NLoadOutcome. LoadThrough is templated on a callable that takes a ZCSVTable*. That lets one function serve both the path-based Load and the in-memory LoadText, and each test passes a small lambda. I considered adding two overloads, one for a path and one for text plus separator, but the callable keeps the header ignorant of which entry point a test drives. LoadThrough composes the two RAII scopes. The split is restored and logging is shut down even on early exit, and the log is copied out before the cells are read. Loaded gets a default of false for its flag. Repeat and a StrayQuoteRun that takes a unit count move into NSplitTexts, since they build texts rather than outcomes. This file then drops its Tallis/Logging.h and LogRecords.h includes in favour of LoadOutcome.h, and pulls the helpers in with using-declarations.

In this file the calls become StrayQuoteRun(2400), which keeps the length the cases had. The word list will be the shared one, though, and that probably differs from the local one. So I need to check that every case still forces the scanner to hand over after several blocks. The test already computes HandOverAt(c.text, ';'), and that should be looked at to confirm it still lands where the case names promise. Whether the shared word list includes the three-unit UTF-8 characters also matters for how the quote falls relative to block ends.

Elsewhere the load test switches to NSplitTexts::StrayQuoteRun(8000) and NLoadOutcome::LoadThrough with a lambda calling Load on the path. The record scanner test keeps a thin LoadThrough wrapper over LoadText so its call sites barely change, and it drops its local Repeat and the now-unused TableFiles using-declarations. The local LoadWhole and other helpers here that still use SplitScope and LogCapture should keep working through the using-declarations.

For tests, the existing comparisons are what pin this down. Block-loader cases must still load exactly as the whole text does. Many-block files must load through the scanner exactly as the reference does, including the log. LoadText must fail exactly at the matcher's limits, with one log line on failure and none on success. If the new word list stops the hand-over from happening, the load test's FirstSearchOverBudget check should catch it.